When a course is assembled, every platform loads the same model, and the import cache already makes sure each model file is read only once. The textures are still different: every load decodes each image file from disk again, even when an earlier load has already decoded the same file. Within a cache's lifetime, each image should be decoded once and reused by later loads, so scene assembly does less work. Each object must still get its own textures, and every message must still be printed as before.

Right now loadTexture creates a fresh ImageFile from textureFolder plus the name on every call, converts it to RGBA8 and uploads it. ModelImportCache only shares the parsed arrays of a model file, so ten copies of the same cloud decode the same images ten times. I want a scoped cache of decoded images, keyed by name, that follows the existing pattern: a global pointer to the active cache, restored on destruction so scopes can nest. ModelImportCache can hold one as a member, so callers need no changes. Without a cache, the image lives in a local unique_ptr rather than the local ImageFile it is now.

The catch is that DevIL works on whatever image is bound last. ImageFile assumed its image stayed bound while the object lived. That holds for one image at a time. Once several decoded images are kept alive together, calls like width, pixels and convertToRgba8 would read the wrong image. So every ImageFile accessor has to bind its own image first. A cached image that failed conversion stays as it was read and fails again on the next load, so the messages repeat the same way they would have anyway.

The test has to catch a mix-up between images, not just confirm that textures get created. With a cache active, I load the same model twice. Then I check that the texture ids differ between the two objects and that each pair reads back the same pixels with glGetTexImage. I also pin the absolute colours: green for the first texture and blue for the second. Stale bindings would swap or duplicate those colours.